Pasting a copied row can write numbers that the table's value rules would reject, or a stock-sheet size and trim combination that does not fit. The operator learns nothing until the write fails. Such a paste should be refused up front with a message naming the copied row, and the target row should stay untouched.

Today PasteRow in the data-input window asks the overwrite question and then calls the clipboard's PasteRow. That call returns a plain bool, and a false is reported as a write failure. The clipboard never checks copied numbers against the field value rules. It also never checks a stock sheet's length, width and trims together. So a bad row either reaches the dataset or shows up as a generic write failure after the user has already agreed to overwrite. I want the clipboard to describe the fault itself and have the window show that first, through MessageBox with kValueCheckTitle, before any question is asked. The row being pasted over then stays exactly as it was.

The clipboard's PasteRow also refuses on its own, so the bool becomes a three-way result. The window treats anything other than Pasted as a failure. The existing clipboard tests need to compare against Pasted. New tests should pin down that an out-of-range number and a bad trim combination produce the message and leave the target unchanged.